When printing fails, the German program shows the user an English reason such as "folder does not exist" or the print service's own message. The reason should appear in the program's language. The service's original wording should still be kept in the log, where it is useful for diagnosis.

Today Druckwarteschlange::senden returns an optional QString holding English text: "no print service (libcups.so.2) on this system", "no printer chosen", or libcups' lastErrorString, with "the print service refused the job" when that is empty. The page view passes that string straight to the user. Druckerflaeche also builds its failure texts with English QStringLiteral templates. I could translate the library's string at the caller, but it is free text in the system locale and cannot be mapped reliably. So I am having senden return a small error value. It carries a category (no service, no printer, refused) and the service's raw text. The caller logs the raw text with queue and job title, then picks a Sprachtext key from the category. Druckerflaeche gets a helper that fills a language key with the printer or file name, and the new keys need entries in the language tables.

The test for a queue that does not exist should check that the result is the refused category. The raw text must be non-empty so the log has something to record. An empty printer name must yield the no-printer category. On a system without libcups, both calls probably return the no-service category instead. The refused check would then fail there, so that case still needs a look.